The property window's header and source don't follow the project's formatting conventions. Braces for the namespace and class sit on the same line, access specifiers are flush left, short accessors are one-liners, and includes are out of order. Bring them in line so formatting tools leave them untouched and reviews show only real edits.

Right now the frmPrpty header opens namespace velmar and the class frmPrpty with the brace on the same line. The public, protected and private labels sit at column zero. The source has the same namespace style plus a one-line statusText body, and the platform/twips.h include sits before document/document.h instead of in sorted order. The wanted style, probably what the project's formatter config enforces, puts opening braces for namespaces, classes and function bodies on their own line. It also indents access specifiers by two spaces and sorts includes alphabetically.

This is purely mechanical, so I am not touching behaviour. The inline grid() accessor in the header keeps its one-line form, which probably matches the formatter's allowance for short functions in class bodies. Reordering includes is only safe if each header is self-contained. twips.h probably is, but it needs a quick check. No test beyond the existing build and suite is needed. The point is that compiled output is unchanged and a formatter run afterward reports no differences.